Today a call can only be transferred blind: the user types a number and Transfer hands the call straight over, with no chance to speak to the other party first. There is no way to set up a conference either. Users want a "Transfer after consulting" command that holds the call and rings the new party, then lets Transfer finish the hand-over. They also want a "Conference" command to bring a typed number, or a call held on the same line, into the call, and to take a party out again. Calls in a consultation should be picked sensibly.

Right now the transfer path has one shape. `TransferCall` refuses unless the search/dial text looks like a number, checks `GetTargetCallForAction(true, kActionTransfer)`, stores the number in `m_transferNumber` and runs `RunAction`. `TransferTo` then translates the number for the call's line and calls `BlindTransfer`, showing `ShowTransferFailure` when that fails. `ActionButtonText` and `PerformAction` know only the existing actions. `TargetOf` matches the collected targets against the selected call exactly. `IsOnHold` tests only `LINECALLSTATE_ONHOLD`. None of this covers a consultation, where there is more than one call and a step still to come.

The line slot is gaining the TAPI side: `StartTransfer`, `StartConference`, `CompleteTransfer`, `JoinConference`, `RemoveFromConference`, `FirstHeldCall`, `ActingCall` and `ShowConsultationFailure`, plus conference tracking in the recording code. This file has to expose those as user commands. I plan to add `kActionConsultTransfer` and `kActionConference` to the button text and to `PerformAction`, backed by `ConsultTransferTo` and `ConferenceWith`. I also add public `ConsultTransferCall` and `ConferenceCall`, shaped like `TransferCall`. The shared number-stash-and-run part moves into `RunWithNumber` so that the three entry points don't each repeat it.

I want Transfer to double as the completion step rather than adding a separate "complete transfer" command. When any open slot `IsTransferPending`, `TransferCall` should skip the number check, and `TransferTo` should call `CompleteTransfer(false)`. While the consulted party is not yet reachable, the target check fails. The message should then say the transfer can be completed once their phone rings or they answer, not the generic "no call can be transferred". `ConsultTransferCall` simply defers to `TransferCall` when a transfer is already waiting. Conference picks one of three branches. If the slot has a consultation, it completes the pending transfer as a three-way call or joins the conference. If the call has `LINECALLFEATURE_REMOVEFROMCONF`, it removes that party. Otherwise it starts a conference. For the last case, a typed number wins. Without one, the first held call of the line joins. With neither, the user gets a message naming both options. The translate-or-complain step becomes `DialableNumber`, shared by consult transfer and conference.

Selection is the subtle part. The user may click the consultation call or the held call, but TAPI acts on the held call for a transfer and on the conference call for a conference. So `TargetOf` should compare against `ActingCall(action, selected)`. That maps through the slot only for Transfer and Conference, and only when the selection has a non-zero call and an in-range slot. When the acting call is 0 nothing matches, and the existing fallback to a single target still applies. `Offers` reuses the same mapping so the call tree can enable the commands. With no selection it asks whether any call qualifies. `IsOnHold` should use `CallText::IsHeldState`, because a call held pending transfer or conference is probably reported in a different held state and should still count as held.

Every failed line request in the new and old transfer paths should go through `ShowConsultationFailure`, with `true` for conference, so the wording matches the action. `m_transferNumber` must still be cleared after every run, which `RunWithNumber` guarantees. The header needs the new declarations, and the call tree or menu still needs a look to wire up `Offers` and the two commands.

Tests should pin several cases down. Transfer with an empty box completes a pending consultation instead of complaining about the number. Transfer before the consulted party rings gives the "not ready" text. Selecting the consultation call resolves to the held call for Transfer but to itself for actions other than Transfer and Conference. Conference with no number and no held call shows its message and dials nothing. Conference on a conferenced party with the remove feature removes it. A blind transfer still works when no consultation exists.